The tone generator does not play beeps the way the board makes them once the sound stream is not perfectly regular. When ticks come up to 10 ms late, a held buzzer tone can break up. A lone beep can run on past its own time. If the stream starts late, up to half a second of beep time asked for before it ran is played out afterwards. What I want is that every tone sounds as it was made, at one fixed delay. Held tones must stay unbroken, and nothing from before the stream started may be heard later. The tests must hold this under realistic, irregular sound-server timing.

The present tests drive ToonBron through a local `speel` loop. It walks the timeline one millisecond at a time and calls `beep` at the given ms. Every `kAanvulMs` it tops the output up to exactly 30 ms ahead, with the stream running from time zero. That is an idealised server: it starts at once, asks on a fixed rhythm, and never lets ticks arrive late beyond the patterns in the data rows. The old `opgespaardeTijdHeeftEenGrens` even accepts a tone lasting up to `kMaxTegoedMs + kWachtMs + 10` ms after ten seconds of beeps were booked at once. So paying out stored time was treated as correct, as long as it was bounded.

The generator's model causes the trouble. A beep pays for time, and a held tone that runs out of paid time waits `kWachtMs` for the next beep, while a lone beep waits `kWachtLosMs`. That wait has to guess. With ticks up to 10 ms late, a 6 ms wait opens gaps in a held tone. Making it longer lets lone beeps run on. Time booked before any stream existed is simply owed and paid later. I am moving the generator to keeping beeps as stretches on the caller's clock and playing them back at a fixed delay. A beep that starts within `kBrugMs` of the previous one's end continues the tone. The delay gives real lookahead instead of a guess. Time during which no stream asked is skipped. Because `vul` now needs to know when it is being asked, it takes a time and a further argument. In the fixed-tone test I pass a time derived from the sample index, and 0 for the last argument.

The old constants `kWachtMs`, `kAanvulMs` and `kMaxTegoedMs` disappear, so every test that leaned on them must be restated in terms of what is heard. I want one fake stream shared with the other tone test that plays simulated pulses. I'll put it in a support helper that both include. It should offer a stream with a start time and a seed, so it can ask for 5 to 20 ms at a time. It also needs a routine that turns samples back into heard tones as millisecond pairs.

The main new test builds three seconds of board ticks. Tick k falls at 10k ms plus up to 10 ms of lateness, and a pattern marks ticks held high. A run of high ticks is one held tone; a lone tick is one beep. The cases are pure lone beeps at 10 Hz, held tones, a mix, and the mix with two buzzers. Nothing sounds from 600 ms until 100 ms after the stream starts, 700 ms after the first beep. This way a tone straddling the start cannot blur the count. Over 25 seeds it must pin down several things. The delay from the first tone heard must be between 0 and 80 ms. Tone counts must equal the groups made after the stream started. Each onset must be within 3 ms of its start plus the delay. Each end must fall 5 to 15 ms after its last beep's samples. Every sample between fade-in and that point must be at full height, with a diagnostic dump when counts differ.

The existing tests need restating too. The every-tick test gains a row with ticks up to 10 ms late. It checks for exactly one tone, a delay within 80 ms, and an end 5 to 15 ms after the last tick. A single beep moves to 100 ms, since a tone no longer sounds from sample zero. The two-buzzer test becomes an exact comparison of the heard extent against one buzzer.

The stored-time test needs the most thought. It books 100 beeps of 100 ms before a stream that starts at 10000 ms. It must allow at most one tone, no longer than 80 ms and ending by 10100 ms. Any more would mean old time was paid out.